The Loopback test fixture can crash or misbehave during teardown. Its loopback server may still be answering requests while the objects its handlers rely on, such as the clock, rate limiter and HTTP client, are already destroyed. Teardown should be orderly so the loopback tests stay reliable.

In the Loopback fixture, server_ is declared right after service_ and before portsMutex_, ports_, clock_, limiter_ and http_. C++ destroys members in reverse declaration order, so those later members go first and server_ goes almost last. If the LoopbackServer still has a serving thread running, a handler can lock portsMutex_, touch ports_, or reach the clock, limiter or HTTP client after they are gone. That is a use-after-destruction race that only shows up during teardown.

The smallest fix is to move server_ to the end of the member list so it is destroyed first, and to add a comment saying why the order matters, so nobody moves it back. I could add an explicit stop in TearDown instead, but the declaration order handles it without extra code. I still need to check two things: that nothing initialised before server_ needs server_ during construction, and that the members declared ahead of it, such as service_, don't take its port at construction. Any test that starts a request and then finishes should now tear down cleanly.